Every window that talks to a unit claims the shared unit gate by hand. The download dialog checks a yes/no claim, beeps on its own when refused, and must remember to release the gate when the run finishes. One missed release leaves the gate stuck busy, and beeps are handled separately in each caller. The gate should be held for exactly one run and freed when that run ends. A refused command should beep the same way everywhere.

Today Button1Click calls gate_.tryEnter with the download title. On failure it calls prompts_.beep() itself and returns. onFinished then calls gate_.leave() by hand, except for a Busy outcome. A Busy outcome is a refused start, so the run already under way ends on its own. The history poller does the same dance with an inGate_ flag and std::exchange. So every caller has to pair enter and leave correctly, and it is the caller that decides whether a refusal is audible. I want the claim to be an object. gate_.enter hands back a ticket that is falsy when refused. The dialog moves it into a run_ member and drops it with run_.reset(). Releasing then depends on the ticket, not on a remembered call. If the dialog goes away mid-run, the ticket's destructor should probably release it too; that needs a look at the ticket's semantics.

The beep moves out of the dialog. The main window listens to the gate's refused signal and beeps there. The poller asks for a quiet refusal, because its skipped ticks must stay silent. I keep the Busy early return untouched, so a refused start does not release the real run's ticket. I reset before any message box, so the gate and the busy cursor are free while the user reads the result. The header needs the run_ member and the gate include, and this file needs utility for std::move. A test should pin four things. A second click during a run is refused, beeps once and leaves the gate held. Completion frees the gate before anything is shown. A Busy result does not free it.